The update-check code and the registry settings still expose their operations in PascalCase: RunUpdateCheck, UpdateReferenceTables, CheckProgramVersion, DownloadTableFile, LoadValues, SaveValues and the like. The rest of the C++ code, such as setValue, abort, bringToFront and hasCase, uses lowerCamelCase. Mixing the two conventions makes the API harder to read and to guess. The wanted outcome is that these methods follow the project's lowerCamelCase convention everywhere they are declared, defined and called, including the tests. Behaviour, messages and results must stay exactly as they are.

Right now UpdateCheck declares RunUpdateCheck, UpdateReferenceTables, CurrentMonthHasBands, DownloadTableFile, ImportTableFiles, CheckProgramVersion and ApplyProxySettings with a leading capital. In the same class sit abort() and private helpers like handOverToUpdater and finishCheck, which are already lowerCamelCase. MainWindow has its own RunUpdateCheck wrapper next to bringToFront and btnAbrirClick. RegistrySettings has LoadValues and SaveValues right beside setValue. These names probably come from older code, and they break the convention the rest of the class surfaces follow.

The need is purely one of consistency. The fix is a mechanical rename of each method to its lowerCamelCase form, done in the header declarations, the definitions, every call site, and the comments that mention the names. One example is the class comment that says the owner keeps the object alive until RunUpdateCheck returns. Nothing in the bodies changes: the abort flag, the progress panel handling, the kFirstDayToAsk comparison and the Portuguese messages all stay as they are.

One alternative is to keep the old names as thin forwarding aliases during a transition. I don't want that, because the project compiles as a whole and every caller is reachable, so aliases would only keep the inconsistency alive. Another option is to rename only the public entry points, but the internal helpers are public members too, and leaving them half-converted defeats the purpose.

Some names stay untouched on purpose. Free functions such as TableFileFormatOf, TablesCoverageText, OwnVersionNumber, UpdaterExecutableName and ReferenceLookup keep their names in this pass. Renaming them would widen the change into unrelated modules. The session calls ImportCaseFile and Calculate are also used from MainWindow, and they need to become importCaseFile and calculate together with their own declarations. I still need to check the session class so its header and definitions are renamed consistently. I also need to search for any other caller of LoadValues or SaveValues elsewhere in the project, such as the proxy settings dialog or startup code, and for any caller of ApplyProxySettings.

The tests use these names in many places. The fixture's saveSettings helper calls LoadValues and SaveValues on a RegistrySettings. Nearly every UpdateCheckTest and ProxyTest case calls check().RunUpdateCheck with Mode::Automatic or Mode::Manual. ComparesTheVersionOfTheFirstLineOfCalcinfo calls CheckProgramVersion directly. All of these switch to the new spellings. The expectations stay as they are: the Result values, the requested targets, user.questions, user.messages, user.errors and the row counts. Because a rename can't change behaviour, the existing suite is the right guard. It still covers the fifth-day rule, the manual version check, the hand-over to the updater, aborts, timeouts, truncated files and proxy authentication.

The one edge to watch is a leftover old-cased call that still compiles somewhere, for instance through a macro or a queued call by string name. That doesn't apply to these plain member calls. A full build and a green test run are enough to confirm that every reference was caught.